The test helper that turns a short text word like "line:Combat;click:Ok" into a modal-dialog action has a name, `fromSpec`, that does not say what it takes. "Spec" reads like a whole script or a specification object, but the input is really one step written as words, possibly several joined by ';'. Test authors reading flow tests can't tell at a glance what the call expects. I'd like the helper, and its batch `then` overload, to be named after what they actually consume: a step made of script words. Behaviour must stay exactly the same, and existing tests should keep passing once updated.

Today `ModalScript::fromSpec` takes a QString and parses it. If the string contains ';', it splits on it, parses each piece recursively and combines them with `all`. Otherwise it recognises "line:" and "dclick:" (click or double-click a matching line in the window's QListWidget), "enter", "escape", "type:", "fill:" (split on '|'), and "click:". Anything else hits `qFatal` with "unknown modal script word". The `then(const QStringList&)` overload feeds each string through it. The only issue is naming. The comment above already calls these "words", and the argument is one step of a script, not a spec.

I'll rename the function to `fromWords` and its parameter from `spec` to `step`. In `then`, `specs` becomes `steps`. I could keep `fromSpec` as a forwarding alias, but that leaves two names for the same thing in a test-only helper. Renaming outright and fixing the callers is cleaner. Every branch keeps the same prefixes, offsets (`mid(5)` and `mid(6)`) and fatal message. Only identifiers change.

The callers have to follow. The trigger pack flow tests build `fromSpec("line:Combat;click:Ok")` both in a `then` chain and as a direct call on a window, and both become `fromWords`. Other test files probably call `fromSpec` or the QStringList `then` too. I need to search the whole project so the build doesn't break on a leftover reference. The QStringList `then` keeps its signature, so callers passing lists need no change.

No new test is needed because behaviour doesn't move. Still, the existing flow tests that run "line:Combat;click:Ok" are the check that the ';' split and the "line:" path still reach the list and the Ok button. If they compile and pass after the rename, the recursion through `fromWords` is wired correctly.